The USB emulator used in our tests cannot stand in for two things real hardware does. Its devices have no manufacturer, product or serial strings, so the device listing cannot be tested with them. It also has no way to bring back a device that was unplugged: a real board that resets comes back on the same port with a new device number, and the follower code that reopens a returning device cannot be exercised. Tests should be able to give a device its strings, with any of them left out, and to plug an unplugged device back in.

At present the device descriptor that `Descriptors` builds has zero in the three string-index bytes, so a device claims no manufacturer, product or serial string. `Submit` also has no notion of a control transfer. It branches only on the endpoint: a halted endpoint fails with -EPIPE, an OUT endpoint takes the bytes, and an IN endpoint is parked until data is queued. Endpoint 0 has its direction bit clear, so a GET_DESCRIPTOR sent through usbfs would probably land in the OUT branch and "succeed" with no data at all. That is wrong, and not just unhelpful.

My plan is to carry the strings in the spec as manufacturer, productName and serial, where an empty string means the device lacks that one. The descriptor indices become 1, 2 and 3 when the string is present and 0 when it is not. This only works if the spec is declared ahead of EmulatedDevice, because each device needs to keep a copy of it in `spec_`. In `Submit` I check `USBDEVFS_URB_TYPE_CONTROL` before anything else and hand those transfers to a new `Control` method. It only has to answer a standard device-to-host GET_DESCRIPTOR for a string, which means bmRequestType 0x80, bRequest 6 and descriptor type 3, with a buffer larger than the 8-byte setup packet. Every other request stalls with -EPIPE, as real devices do. Index 0 returns the language list, which holds only 0x0409. An index above 3, or one that points at an empty string, also stalls. For strings I write each char as a low byte followed by a zero high byte. That is correct UTF-16LE only for ASCII, which is all the tests use, and a control byte like the \x01 in one test still passes through intact. The copied length is the smallest of three values: the descriptor size, the buffer size minus 8, and wLength from setup bytes 6–7. The data goes right after the setup packet, and `filled` is set to match.

Re-enumeration needs the port and the device number to be kept apart. Today `AddDevice` derives both from `devices_.size()`, with number being size+1 and devnum being number+1. If I re-added a device through that path, it would land on a new port instead of its old one. I'll split the work into a private `Add(spec, number)` that takes the port, and give devnums from a counter `nextDevnum_` that starts at 2. For the first devices this gives the same numbers as before. `Return` removes the old sysfs entry from the testbed and then adds a fresh device with the saved spec and the saved `number_`. The returned device is a new object, and the old one stays in `devices_` in its unplugged state.

Two backend tests build specs with positional braces. Those are easier to read as designated initialisers, and the new fields make that worth doing now.

A note on ordering: a control URB skips `Halts`, which only matters for the data endpoints anyway.

For tests, the backend listing should show the quoted strings and the serial for a device that has them, and show neither for a device that has none. The follower test should cover this sequence: unplug while a partial line is pending, see the "left" line, call `Return`, see "back", and have the returned device claimed and its first reply read, with no message boxes along the way. The message-box watcher moves into a shared header so both test files can use it.